A couple of statements in the time-box editing code run past the project's line-length limit: the selection replace in `qzKeyPressTimeHms` and the `TimeBoxEdit` construction in the Qt line-edit wrapper. Wrap them to fit the limit so style checks stay clean, without changing any behaviour.

In `qzKeyPressTimeHms`, when there is a selection the code builds `edited` by calling `replace` with the selection start, the selection length, a count of 1 and the typed character cast to char, all on one long line. In the other file, the helper that builds a `TimeBoxEdit` from the `QLineEdit` passes the text, cursor position, selection start and selection length, and puts the two conditional selection arguments on one overlong line. Both calls are too wide for the formatter's column limit.

I only want to rewrap them. I'll move the `replace` arguments onto a continuation line and split the two ternaries onto separate lines, keeping every cast and argument in the same order. I won't rename anything or pull out temporaries, since that would go beyond a pure formatting fix. Nothing about behaviour changes, so the existing tests for key handling, including replacing a selection and inserting at an out-of-range cursor, should pass unchanged. I'll rerun them and the style check to make sure.